When the usage tracker is shut down right after a task is reported, that task can be left out of the shutdown flush. The deferred job that counts the event runs on its own thread, and the shutdown only sends what has already been counted. A report made just before exit, such as an installer's final "安装成功", can therefore be lost. The upload tests also depend on fixed sleeps to let those jobs catch up, which makes them slow and flaky. Events reported before shutdown should always be sent by it, and the tests should not depend on timing.

Right now, trackTask hands each deferred event to a job that raises the pending counter in TrackerState on a thread of its own. The shutdown flush looks only at what that counter has recorded. So if the tracker is reset before the job runs, the flush does not see the event. The tests hide this with sleeps: 200ms in DeferredEventsWaitForTheShutdownFlush and 100ms in the failing-collector test. Those sleeps are guesses. On a loaded machine they can be too short, and when they hold they still say nothing about whether the shutdown itself would have caught the event.

In production the shutdown has to pick up events whose jobs have not counted them yet. That fix is probably in the tracker implementation, which I still need to look at: either the shutdown waits for queued jobs to finish, or the count is raised synchronously before the job is queued. In the tests, I'll replace each sleep with a poll that reads State().pending until it reaches the expected count, checking every 1ms up to a 10s deadline, and fail through ASSERT_TRUE if the deadline passes. A poll proves the precondition the sleep only hoped for: those tests are checking that deferred events are held back and retried, not that they were counted, so they need all events counted before they go on. It also finishes quickly when things are healthy.

I also need a test that pins down the race itself. It reports one task, "安装成功", with InstallerParams, then resets the tracker at once without waiting, and expects Received() to hold exactly that name. The existing checks stay as they are: nothing is uploaded before shutdown, and the failing collector sees three full flushes at shutdown.